Opening a case file that is too large, ends early, or has overlong lines currently loads as much as fits, and the user is never told. A partly read case can be mistaken for a whole one. The user should get a message naming the file and the line where reading stopped or went wrong.

Today ReadCaseContent builds a CaseLineReader and walks the layout. It returns only false when the text runs out before the last field. The caller in the case file code ignores even that. The reader already cuts lines longer than kMaxLineLength without a word, and the file reader truncates at one mebibyte. To report where things went wrong, the caller needs the line count, whether the layout was finished, and the first line that was cut. Once CaseLineReader tracks lineNumber_ and firstCutLine_, I can expose them through accessors.

I will move the layout walk into an anonymous-namespace ReadLayout that keeps its early returns. ReadCaseContent then wraps it and returns a small CaseReading struct. That is cleaner than out-parameters or a second bool API. The existing tests that check the bool switch to checking .complete. I will also pin down two things: on truncation, lines must equal the cut position, and an overlong line must be reported at its line number.